When a serial port fails to open, the operator gets only the generic message that the first port is invalid. Nothing says which device was expected on that port number or whether it is plugged in. Operators want to name their devices per port number in the settings file, under a [Ports] section. A failed open should then name the entry and its device. The status line should show each link's state, and a link that comes back should reopen on a click.

Today CuteButton3Click opens CommX1 and, when the board port is in use, CommX2, each inside its own try/catch on ECommError. Each catch shows kFirstPortInvalid, resets the radio group and port number, and clears port1Open or port2Open. The two copies differ only in which port they touch. The message carries no information about what the operator actually has connected, so a wrong port number and an unplugged device look the same.

I will fold the open into one private openLink(link) that returns false on failure. CuteButton3Click keeps its radio-group reset, and a public reopenLink can reuse the same path for the status-line click. A linkPort(link) helper maps 1 to CommX1 and 2 to CommX2. The failure text goes through portOpenFailureText(portNo). It keeps kFirstPortInvalid as the first line and appends the port map's text only when that text is non-empty, so an unmapped port still shows exactly today's message. The map is read in FormShow from the settings file and handed to env_.devices, which also happens when the file was not readable, so the devices always see a map. writeSettings writes it back, and setPortMap updates both. SettingsFile gets hasKey, probably so the map can tell an absent entry from an empty one.

For the status line I track lastLineQueuedAt_ and quietSince_, with noteQueuedLines comparing Memo2's queue size before and after intake. Tests should pin the unmapped message staying unchanged and a mapped port naming its entry and device presence. They should also cover a round trip of [Ports] through write and read, and a failed open still resetting RGport and portNo to 0.